The location of lastimp.inf, the last-import-folder file in the application folder, is built by hand in several places: the GUI startup and the CLI import and watch commands. These should share one definition, so the copies cannot drift apart and point at different files.

Today the GUI's Main sets session().LastImportFile by joining applicationFolder() with the literal "lastimp.inf". The CLI's run template, runImport and runWatch each repeat that same expression. The file's format is already documented next to SaveImportFolder and ReadImportFolder in the import-folder module, so its path belongs there too. I'll give that module a single function that returns the path, and document in its header comment that the file lives in the application folder. Keeping this as a function rather than a string constant avoids depending on applicationFolder() during static initialization.

Each caller then calls the function instead of building the path itself. The common/paths.h include becomes unnecessary in the GUI entry point and in both CLI files, so those includes go. The import module keeps using joinPath internally. Behaviour should not change. A test should pin down that the function returns the application folder joined with "lastimp.inf". It should also check that the GUI and CLI set session().LastImportFile to that same value.